The test bootstrapper writes one log line per run, made of tab-separated cwd=, image= and commandline= fields. The values go in raw. If a working directory, image path or command line holds a tab or a line break, the line splits into the wrong fields or into two lines, and the scenario reading the log misparses it. Backslashes are just as ambiguous once escaping exists. The fields should use the same escaping as the test runtime's log format, so that every value can be recovered exactly. The header comment should document this.

Today wWinMain builds the bootstrapper-ran line by joining the Utf8 conversions of cwd, image and GetCommandLineW() with literal tabs, ending in a newline. Nothing protects the separators. A command line with an embedded tab or newline therefore makes the line impossible to split back into its fields. Backslashes in Windows paths are harmless alone, but once tabs and newlines are escaped, a literal backslash must be escaped as well, or "\t" in the text could not be told apart from an escaped tab.

I'll add a small Field helper. It converts to UTF-8 first and then maps backslash, tab, line feed and carriage return to \\ \t \n \r, leaving every other byte alone. Escaping after conversion is fine because these are ASCII bytes, and in UTF-8 they never appear inside a multibyte sequence. I considered quoting the fields, but the test runtime's log already uses this backslash scheme, so matching it lets one parser handle every log. The installer observer gets the same helper for its caption field. The helper is duplicated rather than shared because each tool is a standalone executable. The fixed key names and the trailing newline stay raw. The comment at the top of the file has to describe the escaping.

A test should run the bootstrapper from a directory whose name contains a backslash (any Windows path does) and with an argument holding a tab. It should then check that the single log line parses into three fields whose unescaped values match exactly. Line feed and carriage return need the same check, if the command line can carry them.